The opacity helper ofAllOpaque lives with the video player, and its declaration sits in the video player header. That is odd, because it is a generic pixel check. Code that only needs it has to include the video player header. It belongs with the texture code, where the opaque flag is kept.

Right now ofAllOpaque is defined in the video player source, after play(), and declared at the end of the video player header. It scans RGBA bytes eight at a time, which is two pixels per step. It ANDs each 64-bit word into an accumulator and checks the alpha mask 0xff000000ff000000 every 1024 pixels. It then checks the accumulator once more and handles a leftover odd pixel byte by byte. Nothing about this is specific to video. The texture already tracks an opaque_ flag, so that is the natural home. The video player source includes cstdint and cstring, probably only for this helper.

I will move the function body unchanged into the texture source and add cstdint and cstring there. I will also drop both includes from the video player source, once I check nothing else in that file uses them. The declaration moves to the end of the texture header, which needs cstddef for std::size_t. One caller currently includes the video player header only for this helper, so it should include the texture header instead. Other callers still need a look. Since the logic does not change, a test should still cover an even pixel count, an odd trailing pixel, and a non-opaque pixel both early and late in the buffer.